The test where a save over another program's change asks first runs several answers in a loop. After each alert is dismissed, the editor window and text view are not brought back to focus before the next case. The later cases may then act on the wrong window, and the test can fail for reasons unrelated to the save. Each case should start from the editor, as a user's next click would bring them there.

In ASaveOverAnotherProgramsChangeAsksFirst, I click into the text view once, move to the end and type. Then each Case brings up an alert and presses its answer (Cancel, Overwrite or Save As…). I check topScreen() is the editor and compare fileBytes(path) with the expected bytes. The alert probably takes window activation and focus. After it closes, nothing hands them back, so the next iteration's save and key input may not reach the editor.

I'll define a small lambda, backToEditor, beside the setup. It calls QApplication::setActiveWindow on delegate->window(), asserts with QTest::qWaitForWindowActive, and sets focus on editor->textView(). It runs right after the topScreen check in every case. A lambda keeps the step in one place and fits the comment that the user's next click does this. The ASSERT inside it only leaves the lambda, so I should check that a failure there still reports clearly. The file-bytes check stays as it is.